Feedback requests only carry the login ticket if some other part of the app has registered a reader for it beforehand. If that step is missed, feedback quietly goes out without the ticket. Requests should always pick up the current user's ticket themselves, and should send no ticket header at all when nobody is logged in.

Right now FeedbackAddApi keeps a static std::function in an anonymous namespace, and setTicketSource fills it. Each HTTPManager call reads the ticket through storedTicket. When nothing has registered a source, that yields a null QString and the kPpuHeader is removed. So the ticket header depends on some caller remembering to wire up the source. That coupling is fragile, and the indirection buys nothing now that the session's user model can answer directly. I plan to read UserInfoModel::defaultUser()->userPPU() inline and delete the source hook. That means dropping setTicketSource and the <functional> include from the header, and probably removing the registration call wherever it is made.

The check also changes from isNull to isEmpty. A logged-out user probably has an empty rather than null PPU string, so an empty ticket must still clear the header instead of sending a blank value. The other headers stay as they are. Since the header is rebuilt on every HTTPManager call, a test should log in and check that the header matches the current PPU. It should then log out, or set an empty PPU, and confirm the header is absent.